With the frequency control on, the RTTY decoder reports its offset and tone positions from the tones it is filtering on. It does not use where the signal actually is. A signal some 80 Hz off the set tones is followed, but the page's offset readout and the spectrum markers lag or misreport it. The readout and markers should show where the signal's pair really lies, measured at the middle of the pair, while the set tones stay put.

Today `toneOffsetHz()` is the lower tone listened to minus the set lower tone. The chain publishes `lowerToneHz()`/`upperToneHz()`, which are the filter or matched-design tones. Those follow the signal only through the decoder's own correction and `afcShiftHz_`. Meanwhile `followSignal()` already asks `afcFinder_->best(...)` for the keyed pair, which is a sharper estimate, and then throws that pair away. I'll keep the last search result in `found_`, including an empty result when nothing passes `kAfcMinStrengthDb`. I'll add `signalTonesHz()`, which returns the found pair when AFC is on and a pair exists, and falls back to the listened tones otherwise. `toneOffsetHz()` becomes the middle of that pair minus the middle of the set pair. Using the middle rather than the lower tone matters because the fine correction can widen the shift, so a lower-tone difference would misread the offset.

`found_` has to be cleared wherever `afcShiftHz_` is reset: on a new center, shift or variant, or with AFC off. Otherwise a stale pair would survive a retune. That reset branch needs braces now. Elsewhere, the chain publishes `signalTonesHz()` and the page computes its offset from the pair's middle. A test should feed FSK 80 Hz above the set tones with AFC on. It should check that the shown offset is near 80, that the tone markers move, and that `params().center` is unchanged. SITOR-B's close, unevenly keyed tones pull the peaks, so the tolerance there needs to be looser than for Baudot.